When an NMR-STAR file is refused, the read it belongs to still goes on as if it had succeeded. This happens when the file is joined text whose head is refused, or when its head shows it is another kind of file. Whatever state the read set aside to undo is kept rather than given back. A refused NMR-STAR file should refuse the whole read it is part of, the same way NEF files are meant to, so that nothing held changes.

Today scanNMRSTAR returns the file name early in two cases. One is when ShareOfJoinedHead answers JoinedShare::Refused. The other is when RefusedAsOtherKind rejects the head's kind. In both cases it only prints the refusal and leaves. The StateBeforeRead guarding the enclosing read, such as read_ in the NEF/NMR-STAR reader or the one in readNefKind, was made with Unsettled::Keep. So an unsettled read is kept, and a refused file counts as read. The fix is to tell the read in progress that it is refused before returning, through RefuseReadInProgress from model/read_undo.h, which I include here. I am not threading a StateBeforeRead reference into the scanner, because the undo object lives in the caller and not every path has one nearby. Signalling the innermost read in progress works from anywhere. scanNef gets the same treatment by folding its Refused case into one refuse-and-return branch.

StateBeforeRead is also losing its read-kind argument across callers. In ReadStar21 the construction becomes StateBeforeRead(Unsettled::Keep), with refuse() still called on kShiftLoopRefused. A test should feed a joined or other-kind head to both scanners and check that shifts, coordinates and restraints held before stay unchanged. It should also check that a plain NMR-STAR read is still kept. I still need to check that RefuseReadInProgress does nothing harmful when no read is in progress.